When a video is edited with a face step such as a caricature, each frame is handled on its own and the faces are found afresh every time. Even a face that does not move is warped a little differently from frame to frame, so the result flickers and jitters. The live mirror does not do this, because it follows the faces from one frame to the next. Video files should behave the same way: a still face should settle and then be caricatured identically in every frame. Edits that do not touch faces should keep running as fast as they do now.

Both overloads of editVideoFile currently wrap the whole picture job in a frame editor (JobEditor, or OwnJobEditor built from the Edits) and hand it to video::editVideo. That editor calls job.run on each frame and nothing more. The Edits overload also sets frameThreads to the thread count, so frames are spread over several editors. Nothing is carried from one frame to the next. A face step therefore searches each frame independently, and small differences between searches show up as jitter. The FrameEditor contract already says one editor sees every frame in order and may remember where the faces were, but neither editor here uses that.

My plan is to branch on edits.usesFaces() and, in that case, use a following editor from batch/FaceFollowing.h. It keeps the face points from earlier frames and smooths the first search toward later ones, as the live mirror does. For the PictureJob overload I build it from job.edits() and route its notes through job.note. I could instead make PictureJob itself stateful, but that would mix per-picture work with video concerns. Following needs the frames in order on a single editor, so the face path must not set frameThreads. Whether that leaves exactly one edit thread by default still needs a look in the video code. encoderThreads stays at the thread count, so encoding still uses every core. Non-face edits keep their current paths unchanged.

FrameEditor::edit now also takes the frame's time in seconds. JobEditor and OwnJobEditor need the new signature even though they ignore it.

A test should feed one still portrait through the editor with a caricature preset for a number of frames. It should pin that the first frame differs from the input, that the frames are identical once the follower has settled, and that no notes are produced.